The test that runs a batch from the main window checks only the text outputs, Results.txt and BoeingBumpPDFs.txt, against what the command-line batch writes. The Word reports (runway.docx and taxiway.docx in WordFile) are not checked at all. They could come out empty, or be drawn with other settings than the window's, and the test would still pass. It should also require that these documents match the command-line ones in text, tables and pictures, apart from when they were created, and that they are not trivially small.

Right now the batch test builds the same batch two ways, from the window into batch_dir and from the command line into cli. It compares the two Results.txt files and the two BoeingBumpPDFs.txt files after using Replace to swap the differing path fragment, from to to. The docx files under WordFile are never opened. A .docx is a zip archive, so comparing the raw bytes would fail: compressed streams and entry timestamps can differ, and docProps/core.xml holds the creation time. What actually matters is the uncompressed content of each part.

I'll add a helper, DocumentContents, that shells out to python3 via popen. It uses zipfile to concatenate every member except docProps/core.xml and reads the result in chunks into a string. Adding a zip library just for a test didn't seem worth it, and python3 is probably available wherever these tests run. If popen fails, the helper returns an empty string. For that reason I assert the size is greater than 10000 bytes, so a missing file or a missing interpreter can't pass as two equal empty strings.

The comparison applies the same from/to Replace to the command-line document, since paths may be embedded in the report text. I use EXPECT_TRUE on == instead of EXPECT_EQ, so a failure doesn't dump megabytes of XML and image bytes. I stream the docx name so a failure shows which document differs. Using popen and fread needs cstdio. The test pins down that the window's workers received the window's settings and that the pictures render deterministically.